Windowless controls that sit directly on a plain form, such as a scroll bar, never hear of a theme change. They keep drawing with their old cached theme parts until something else repaints them. Only the skin control base passes the message on to its windowless children today. Every windowed parent should tell its windowless children, so that any control drawn with the theme picks up the new look wherever it sits.

Right now `TSeCustomControl::Dispatch` handles `WM_THEMECHANGED` entirely on its own. It calls `NotifyControls`, invalidates, calls `DefaultHandler` and returns without reaching `inherited::Dispatch`. The system sends the message only to windows, so a windowless bar placed straight on a form is told by no one. The fix belongs in `TWinControl::Dispatch`. There I walk `FControls` and `Perform` the message on each child, then call `DefaultHandler`. A handler may free a sibling during the walk, so I iterate over a copy and skip any child that is no longer in the live list.

With that in place, the skin base must stop notifying by itself, or its own bars would hear the message twice. It keeps only `Invalidate` and then falls through to `inherited`, which also lets its `WM_SIZE` handling run as before. A test should cover two bars, one on the form and one a control's own. It should check that both show the new thumb colour after `WM_THEMECHANGED` and after `WM_SYSCOLORCHANGE`, and that both return to the old colour afterwards.